The volume ranking analysis looks up a goods name for every stock that passes the volume and price filters, even though only the top N are kept. With a large market this wastes time on names nobody sees. Only the displayed records should be named.

Right now `VolumeRankAnalyzer::analyze()` calls `names->goodsName(item.key->toInt(nullptr, 10))` inside the loop over every item. It does this for each kline whose volume and close fall inside the min/max bounds. Only then does it sort `results` and erase everything past `topN`. So the name lookup runs for every survivor of the filters, and most of those results are thrown away. The sort comparator probably uses volume and not the name. I need to confirm that, because the whole change depends on names not affecting the order.

My plan is to append each record with an empty `QString()` name. After the truncation, I walk the remaining `results` and fill `record.name` from `record.id`. This relies on `id` holding the same string as `*item.key`, which it does through the aggregate initializer order. If `results.size()` is at most `topN`, everything simply gets named. `fillTable()` then still sees named records. A test should check that the top-N rows and their order are unchanged and that every displayed row has the correct name.